The shared main for the Qt drawing benchmarks always reports results through Google Benchmark's default console reporter. A benchmark binary that needs its own output, such as a custom format or a comparison against limits, cannot get one without dropping this common setup. Its callers should be able to supply their own reporter.

Today RunQtBenchmarks does the common setup. It forces the offscreen platform when QT_QPA_PLATFORM is unset, creates the application object, and runs the optional setUp hook. It then calls benchmark::Initialize, RunSpecifiedBenchmarks with no arguments, and Shutdown, so results always go to the default display reporter. A binary that wants a different reporter would have to copy the whole sequence, and then the offscreen default and the ordering could drift apart between binaries.

The smallest fix is an optional benchmark::BenchmarkReporter* parameter after setUp, defaulting to nullptr, and passing it to RunSpecifiedBenchmarks. I am fairly sure a null pointer there still selects the default reporter, but I should confirm that against the library version in use. If so, existing callers compile and behave the same. Ownership stays with the caller, and the reporter only has to outlive the run. The header comment needs a note about the new parameter. A test should check that a given reporter receives the runs and that omitting it leaves the console output as it is.